Tests and benchmarks can pin the mixer to its plain, SSE2 or AVX2 path. The MPEG layer 3 decoder ignores that choice: dequantisation and the 32-point DCT pick AVX on their own from what the processor reports, and dequantisation locks in its pick for the life of the process. A run that forces the plain path therefore still decodes with wide code. Instead, one process-wide path choice should govern the mixer and the decoder alike, so that every path of both can be compared and timed. The benchmarks should keep their plain, sse2 and avx2 variants.

The benchmark file registers the render benchmarks and BM_MixHeaviestTick three times through BENCHMARK_ON_MIXER_PATHS, with TMixerPath::Plain, Sse2 and Avx2. Each body opens a TScopedMixerPath. OnMixerPath then checks whether the path actually taken is the one asked for. If it is not, the run is skipped, because the processor or the build lacks that path. BM_MixShortLoops does the same by hand with its own Arg lists. All of this is about the mixer only. The decoder selects its code elsewhere. DequantizeLines caches a function pointer in a function-local static, chosen by DequantizeLinesWithAvx2, which asks ProcessorHasAvx2. Dct32EightForThisProcessor asks ProcessorHasAvx. A scoped override of the mixer path never reaches either one.

The static in DequantizeLines is the real obstacle. Even with a shared setting, a value cached on first call would ignore any later scoped change. So the decoder has to ask for the current path on each call. I'll make each selector take the path as a parameter: DequantizeLinesOf(TCodePath) and Dct32EightOf(TCodePath). Each picks its wide code only when WidestCodePathUpTo(Path) comes out as Avx2. The dequantiser falls back to LinesPlain, and the DCT returns nullptr as before. DequantizeLines will call DequantizeLinesOf(CodePath()) each time. The cost is one lookup per call, which is small next to the work of a whole granule line run.

I could keep a separate decoder override beside the mixer's. The code suggests otherwise: the mixer already has a name-to-path resolver, an availability check and a scoped guard. Two switches would let a test pin one part while the other runs wide, which is exactly the gap. So the mixer's concept becomes a general code path. TMixerPath becomes TCodePath, MixerPaths becomes CodePaths, MixerPathAvailable and MixerPathName become CodePathAvailable and CodePathName, and the header moves from ScopedMixerPath to ScopedCodePath. Processor queries move from PlatformProcessor to PlatformCodePath. The clang/GCC target pragma pairs around the AVX DCT lanes collapse into a begin/end macro pair, so each wide region is not hand-written twice.

One edge case is the DCT. It only needs AVX, but under the new rule it runs only on the Avx2 path. A processor with AVX but without AVX2 therefore loses the eight-lane DCT unless it is forced. I accept that, because it keeps the path ladder single and ordered. The skip logic also has to hold: OnCodePath must still compare Taken.Path() with the requested path. Benchmarks on a machine without AVX2 then report a skip rather than silently timing a narrower path under the avx2 label.

This benchmark file needs no logic change, only the renames. That covers the macro, now BENCHMARK_ON_CODE_PATHS, the helper, the parameter types of all five benchmarks and the three BM_MixShortLoops captures. The mixer reference test and the whole-song path test need the same renames. The whole-song test currently also checks how a process resolves a path name into the widest available path at or below it. That no longer belongs to the mixer, so I'll drop it there; that behaviour should be covered with the shared path code, which still needs a look.

Tests should pin down a few things. Every available path renders whole songs byte for byte as the plain path does. The mixer matches its frame-by-frame reference on each path. Under a forced plain path, the decoder's selectors return the plain routines, and with Avx2 they return the wide ones where the processor has them. A decoded stream should also come out the same on each available path. The dequantiser's comment requires scalar operation order with no fused products, so that equality should hold.